Opening a backup folder reads Manifest.plist with a plain open. If that name is a pipe, a link to a device or a huge file, the window can hang or read without end. Opening a backup also passes silently over a merge record that could not be acted on, so the files may disagree unnoticed. Both cases should be refused with a clear error.

Today loadInfo checks that Manifest.plist exists, opens it with QFile and calls readAll. A FIFO of that name blocks the open and so holds the window. A link to a device is followed and read forever. A very large file is loaded whole. I will read it much as readMbdb now opens Manifest.mbdb through openRegularFile: through readRegularFile, with no waiting and no following of links, and with a size cap. The plist carries the device fields, the keybag and, in older backups, app fields, so it is only a few megabytes. A 64 MB cap leaves plenty of room. The error should carry the path and the reason.

In load, MergeJournal::recover's result is thrown away today. A record left alone (unverified, or held by a running merge) or one that failed to complete means Manifest.mbdb and the files may disagree. I will throw recovery.text for any outcome other than None or Completed. The header comments in this file must describe both refusals. Tests should pin down a FIFO, a symlink and an oversized plist being refused without hanging. They should also check that a locked or foreign-folder merge record makes load throw and leaves the files untouched.